Binaries built against newer glibc fail to load on older systems when they call lstat, because from 2.33 lstat binds to a versioned symbol that older libc lacks. The lstat call needs the same treatment fstat already gets, so the stub keeps running on older glibc.

Right now the file wraps __libc_start_main so it forwards to the 2.2.5 entry point, and it wraps fstat64 with a direct syscall(SYS_fstat, ...) so no 2.33-only symbol gets referenced. The comment already says why: fstat became a standalone function in 2.33, but the kernel call underneath is the same on every version. lstat changed the same way in 2.33, so any code calling lstat64 still pulls in a symbol that older glibc does not have.

I'll add __wrap_lstat64, which calls syscall(SYS_lstat, path, status) and narrows the result to int, matching the fstat wrapper. I'll also widen the comment to cover both. Calling the syscall directly is simpler than pinning an older versioned __lxstat symbol. The wrapper only does anything if the link uses --wrap=lstat64, so that linker flag probably needs adding wherever fstat64's is set. A test should check that the built binary has no GLIBC_2.33 lstat reference and that lstat still fills in the struct correctly for a symlink, including the -1/errno path when the call fails.